Opening an .MDX or .NDX index currently reads the whole file into memory, so large indexes cost their full size in RAM before any lookup happens. The memory used for sorting keys during a build is also fixed. Opening should stay cheap whatever the index size, and callers should be able to set the sort budget.

Today the TMdxFile and TNdxFile constructors fill a `data_` byte vector from XbReadFile(path). The header checks and the tree walkers then work on that vector. For a large index this pays the full file size up front, even when a caller only touches a few blocks. I want to hold a read-only mapping instead, a TXbMappedFile kept behind a unique_ptr, which is non-copyable. The header checks keep their shape: they compare against file_->size() and read from file_->data(). Walker also changes, passing a pointer and size to TXbTreeWalker instead of the vector, so the walker's constructor has to take a pointer and a size. The mapping has to stay alive as long as any walker that points into it; that lifetime needs a look. Truncated files must still hit the same "too short" and "outside the file" failures.

On the build side, both files hard-code a 40 MiB kSortMemory. I'm replacing it with a `sortMemory` parameter that defaults to a shared kXbSortMemory, presumably declared in Txbkeyset.h, which is why that header gets included here. For MDX the budget is still split evenly across tags. Tests should build with a tiny sortMemory to force runs to spill to disk, then check the result matches an in-memory build. They should also open truncated files and expect xbIndex.